When we check which archived records still need copying to a backup disk, a stamped record whose backup sits at a counter name past a gap (for example "name-2.jpg" while "name-1.jpg" is absent) is listed as missing, even though a proved copy of its size is there. Resumed copies should find such a backup without copying again. The reverse case is also wrong today: when the backup folder is on the archive's own disk, a hard link to the archived file under the backup's name should not count as a backup. The record should be listed as missing.

Today, recordsMissingFromSecondary in ImportPlanner decides whether a stamped record's backup stands. It looks for a file of the record's size at the backup's name or at a counter name beside it. The test table shows what the search does now. "beside-1.jpg" is found, but "after-a-gap-2.jpg" is not, so that record is expected in the missing list. The search probably stops at the first free counter name. A copy placed beside another file can land past a gap, though, once the earlier counter file has been removed, and then it is never found again. I want the search to go past gaps, so the after-a-gap row flips to not missing and the comment says "past any gap".

The second problem is identity, not size. If the backup folder lives on the archive's disk, a hard link to the archived file at the backup's name has the right size and bytes, but it is the very same file and backs nothing up. The check has to compare the candidate with the archived file and reject it when they are one file. Comparing device and inode is probably the right test, since names and sizes cannot tell them apart. The symlink case already expects the record listed, and I mirror it with a hard link made by ::link. That means the test needs unistd.h, which it probably already includes; I still need to check.

The copy engine has to agree with this. When a resumed copy finds bytes past a gap, it should stamp them without copying. When the archived file itself stands at the name, it should copy to a fresh counter name with a different inode. The ResumedCopy test pins down both behaviours, and this planner test pins down the listing side.